When a toolkit callback, such as a timer, throws, the error only goes to standard error, and only std::exception is caught. Any other exception would unwind through GTK's C frames. Errors from callbacks should instead reach the application's own error reporting once an application is attached, and fall back to standard error before that. Every kind of exception should be stopped at the toolkit boundary. Separately, the first-draw callback waits for an idle turn, which stalls until an animated deal finishes drawing.

Today GtkTimers::fire extracts the timer entry, moves out its function, and runs it inside a try that catches only std::exception and prints with g_printerr. Anything else escapes into GTK. Other signal handlers presumably need the same protection, so I want one shared wrapper rather than repeating try blocks. The plan is a void form and an int form that returns a caller-given `failed` value, for handlers whose return value GTK reads. Both catch std::exception and `...`, and both pass the message to reportError. reportError sends the message to a settable errorReporter if one is set, otherwise to g_printerr with the same "tavro:" prefix as before. The void form simply delegates to the int form. The front end sets the reporter in attach to call app.printError, and clears it in its destructor so nothing calls into a dead application.

The exposed handler currently queues on_first_draw with after_idle. A deal that animates draws without returning to the main loop, so that idle call would wait for the whole deal. I'll run the callback at once, guarded, and disconnect the handler so it cannot fire again. Tests should check that a throwing timer, including one that throws a non-std exception, is reported and the loop continues. They should also check that messages reach the application after attach and reach stderr after destruction. While here, pangoFontName switches to append and push_back, which produces the same string.